The audio-thread state test walks the preview player through its states, but it never covers fitted playback or playing along with the DAW. It does not check a file that is heard fitted live before its copy is rendered. It does not check a file that follows the host's transport through waiting, playing, a jump and a stop. Both paths run on the audio thread, so the test should cover them too.

Today the test plays plain files through the player and the host. It checks that a voice sounds, ends when the host stops, and that a missing file never opens. Fitting is missing. That is the path where `play` gets a copy path, the source file and a `kalo::FitSettings`, and it sounds at once while the copy is still being rendered. Play-along, which follows the host's transport, is missing as well. I'll add both ahead of the missing-file case, reusing `longFile`, `shortFile` and the `sounding()` and `ended()` helpers.

For fitting, I start a fitted long file. Then I replace it with a fitted short file whose copy, "short (fitted).wav", does not exist yet, and assert that it sounds and then reaches its end. For play-along, `playAlong (longFile)` should just wait while the host is stopped. I let some blocks pass, then `host.play (1.0)` must make it sound. Next comes a stop, waiting on `waitUntilStopped`, and a restart at 5.0 to act as the jump. While the host plays I swap in a fitted play-along, stop the host, then `player.stop()` and expect `ended()`. The test should pin down that no state hangs or skips its end. It should also cover that a stop and a jump leave the voice in a state it can recover from.